When the page's web process dies (a crash, or the system killing it for memory), the main window just sits there blank. Nothing brings the page back, and nothing tells the user what happened. The window should draw the page again on its own, at the address it was showing if that was one of ours and at the start page otherwise. If the page keeps dying, the window should stop retrying and tell the user, under the app's name, that the page has stopped. Separately, the start scripts that carry the bridge key should reach only our own top-level page, not a page of another origin.

Today `MainWindow::create` builds the web view, wires up automation, external links and the transport, and connects signals such as close and permission requests. It never listens for `web-process-terminated`. When the renderer goes away, WebKit leaves the view empty and the shell does nothing. `make_content_manager` injects each start script with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. That keeps the scripts out of subframes, but any top-level document gets them, whatever its origin.

For the crash, I connect `web-process-terminated` to a new static `on_web_process_terminated`. I ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because that is a termination we asked for. Whether to reload is not decided in the window. I hand it to a `PageRecovery` member, fed with `PageRecovery::Clock::now()`, which answers `Reload`, `GiveUp` or `Nothing`. That keeps the timing policy out of GTK code, and the policy can then be tested without a web view. Reloading on every crash would spin forever on a page that crashes at startup, which is why there is a give-up path at all.

On `Reload`, I only call `webkit_web_view_reload` if the view's current URI is non-null and `bridge::origin_of` says it is `PageOrigin::Local`. Otherwise I load the start address. That matters because the page may have died before any URI was committed, and a reload must never bring back a page that is not ours. For that I keep `start_address_` on the window and compute it once. The initial `webkit_web_view_load_uri` reuses it, and it is also passed to `ExternalLinks`, which now needs it for its own navigation and load-failure handling.

On `GiveUp`, the window needs a way to show a message. The window has no dialog access today, so `Options` gains a `DialogProvider&` and I store a pointer to it along with the package name, which serves as the title. The message is an error with a single OK button, and its text is `PageRecovery::given_up_message`. The completion callback does nothing. Whoever constructs `MainWindow::Options` has to pass the provider, and I still need to look at every such caller. Also, automation now takes its version from `setup.context.package.version` instead of `configuration.version`. This probably matches the package name now coming from the same place, but I should check that the two values agree or that the configuration field is going away.

For the scripts, I replace the inline `webkit_user_script_new` with a shared `own_page_script(source)` helper. It restricts injection to the top frame of our own origin, and the bridge transport uses the same helper for its relay script in a separate world. Putting this in one helper means the main window and the transport cannot drift apart on which pages count as ours. I update the comment on `make_content_manager` to match.

Tests should pin down several things. `PageRecovery` answers `Reload` for an isolated crash and `GiveUp` once crashes come too close together, and after giving up it probably answers `Nothing`. An API-initiated termination triggers nothing. A crash on a local page reloads the same address. A crash with a foreign or missing URI loads the start address. The give-up path calls the dialog provider exactly once, with the package name as title. For the scripts, a top-level page of another origin must not receive them, while our own top-level page still does.